In Server Mode, while one peer is being served, a burst of extra clients can fill the listen queue. The server refuses only one of them per event-loop pass. Once the queue is full, the kernel drops further handshakes, so a refused client can wait a second or more for a retry before it learns it is not served. Refused clients should get their answer promptly, even during a burst.

Today `NetConsole::LinkAccept`, when a peer is already served, accepts one extra connection per accept notification and closes it, reporting a failure when `AcceptOrPause` fails and `shown` is set. The queue holds only `LISTEN_BACKLOG` (five) connections. A burst larger than that outpaces the one-per-pass refusal, and new handshakes get dropped. I plan to drain the queue in a loop per notification, bounded by a new constant so one notification cannot monopolise the event loop. I prefer this to enlarging the backlog, which only moves the threshold.

Inside the loop, EAGAIN or EWOULDBLOCK after at least one accept just means the queue is empty, so it must not emit "Connection Fail.". A failure on the first accept still reports as before, and the fd-exhaustion pause path still returns out of the loop. For the test in the existing storm test, I connect `LISTEN_BACKLOG` clients, sleep briefly, and run one `processEvents`. Every client should then be readable without waiting (poll with a zero timeout), which proves they were all closed in a single pass. The test file needs `QCoreApplication`, `QThread` and `poll.h`.